Opening a measurement file is slower than it should be. Reading the block tree issues a seek and a small read for nearly every field, and the readers jump back and forth between nearby blocks, so a large file costs many system calls before any data is read. Separately, when a crafted file exhausts the block-read budget, readers that treat an unreadable text or nested conversion as absent swallow the refusal, and the file still opens with a silently truncated tree. Opening should take few reads, and it should fail whenever the budget runs out.

Today `CMdfStream` has two read paths. `Seek` calls `fseeko` whenever the offset differs from `m_pos`, and `Read` calls `fread` directly. Only `ReadAt`, which the record loop uses, goes through a 256 KiB window. Tree readers seek to a block, read a few header bytes, follow a link to a text, and come back, so each step becomes an `fseeko` that probably discards stdio's buffer and a fresh `fread`. There is also a quiet inconsistency: after `ReadAt` misses the window, `m_pos` is left at `offset + fill` rather than `offset + count`, and after a hit it does not move at all.

I want both paths to use the one buffer, with a different read-ahead size for each. A tree read fills a small window, `kTreeWindow` at 8 KiB, so a jump across a large file does not pull in 256 KiB it will not use. A record read keeps the large `kDataWindow`. I will put both behind one `Load`. `Seek` and `Skip` then only move `m_pos`, and no longer touch the file. Actual I/O goes through `ReadFromFile`, which tracks `m_filePos` and skips `fseeko` when the `FILE*` already stands at the offset. That position starts unknown, and it becomes unknown again after any failed seek or short read, so the next read always seeks. I considered simply enlarging stdio's buffer with `setvbuf`, but every explicit `fseeko` would still discard it, so the stream has to own the buffer.

The window starts at the offset rounded down to `kWindowAlign`, because readers often return to a block just before the bytes they asked for. If rounding down would push the requested bytes past the window's end, the window starts at the offset instead. The fill is clamped to the bytes left in the file. Any request at least as large as the window bypasses it and reads straight into `dst`. The buffer is allocated at the requested window size only when the current capacity is too small. After one record read, tree reads therefore reuse the larger buffer, and at most one buffer is kept per file. Before refilling, `m_windowFill` is cleared so that a failed read cannot leave stale bytes looking valid. Other edge cases: a count of 0 succeeds without I/O, the hit test is written so it cannot underflow, and `Load` refuses a read that runs past `m_size` before touching the file. The constructor no longer asks `ftello` for a starting position, so `m_pos` starts at 0. Callers that hand over a `FILE*` positioned elsewhere still need a look, though tree reading probably seeks explicitly anyway.

For the budget, `ChargeBlockRead` will record `m_budgetExceeded` when it refuses, and `BudgetExceeded()` will expose it. `CIDBlockOp::ReadData` will then fail the open if the flag is set, even when the header reader reported success. That covers every lenient reader at once, instead of auditing each one for swallowed refusals.

Since a spent budget now really fails the open, I am tightening `kBlockReadsPerByte` from 16 to 4, with `kBlockReadsBase` unchanged. The comment says well-formed files read each block only a few times. A conversion shared by many channels is read once per channel, though, so this is the number I most want checked against real files.

Tests should cover several cases. Interleaved `Seek` and `Read` back and forth must return the right bytes. Reads must work when they straddle a window edge, sit near the end of the file, or are larger than the window. A `Read` right after `ReadAt` must continue at `offset + count`. A read past the end must be refused. Reads after a short read must still return correct bytes. Finally, a crafted file whose texts exhaust the budget must fail to open.